The start window lets an operator create a new work file or open an existing one, but there is no way to start from a log already kept in another program. An operator who has an ADIF or Cabrillo log from a contest must retype every contact. The operator wants to import such a log from the start window, just as the log window can, choose where the resulting work file goes, and land in that file loaded and ready. The command's caption should follow the interface language, and it should fit into the window's keyboard focus order.

The start window today has two file actions. Créer asks for a new work-file path. Charger picks an existing one. Both go through `choosePath`, which defaults to `askForPath`. That function builds a work-file filter from the language texts and opens a save or open dialog depending on `FileChoice`. Tests replace `choosePath` with their own choice. The enum only knows `NewFile` and `ExistingFile`. Elsewhere the log window is gaining an import command that calls `Peut_changer_journal`, asks for the log through `view_.askLogToImport`, asks for a save path, then runs `Importer_journal` and loads the resulting work file. The start window needs the same entry point, because that is where an operator decides which file to work on.

I'll add a tool button next to Charger and style it the same way: auto-raise, text beside a standard icon, the same event filter. Its caption is not a design text from the language tables. It comes from `import_command_text(s_.station.langue)`, so I set it in `refresh()`. I only call `setText` when the string differs, so refresh stays cheap and does not cause repeated relayouts. The focus order list gets the button between Charger and Exit, so tabbing follows the visual order.

For choosing paths I extend `FileChoice` with `LogToImport` rather than calling `view_.askLogToImport` directly from the handler. That keeps the single `choosePath` hook that tests already override, so a test can script both the log and the target without any dialog. The default `askForPath` handles `LogToImport` first and delegates to `view_.askLogToImport` with the language and `Dossier_files`, so the ADIF/Cabrillo filter and the translated title live in one place, QtView. The target uses the ordinary `NewFile` choice, the same save dialog Créer uses.

The handler mirrors `createFile`. Inside `guarded` it checks both `Dossier_files_pret` and `Peut_changer_journal`. The start window, unlike the log window, may be used before the files folder is set up, and the current log may need saving before it is replaced. If the operator cancels the log dialog, I return at once. An empty target is passed on to `Importer_journal`; that function has to handle an empty or already-existing target, which it appears to do by checking `exists` on the named path. Its result decides whether anything is loaded. Only on success do I call `SpeedButton_fichier_chargerClick` with `s_.files.Chemin_fichier`. That reuses the existing load path, so the window ends up in exactly the state Charger would leave it in. Any exception stays inside `guarded`, like the other actions.

Besides this file, the header needs the new enum value, the slot and the member pointer. The log window and QtView carry the shared dialog and menu item. The includes for `import_messages.h` and `log_import.h` are added here.

A test should drive `choosePath` to return a sample log and then a fresh target. It should check that the work file is created and loaded, and that `Chemin_fichier` points at it. It should also check that a cancelled log choice asks for no target and changes nothing. It should check that the button's caption changes when the interface language changes, that the button sits between Charger and Exit in tab order, and that an import is refused when `Peut_changer_journal` declines.